Resuming a keep-going rescue from a mapfile is not trustworthy. The only check today is a per-file layout checksum, and in the default mode the files sit at the same fixed sectors on every disc. A mapfile left from one disc can therefore be taken for another, and the run then skips sectors it believes are already rescued, mixing two discs' data in one file. A crash or full disk mid-run can also leave a mapfile that claims more than the file holds. The program should refuse a mapfile that belongs to another disc or to another program, without writing anything. A mapfile it accepts must never overstate what is on disk, and parts of an earlier run that this run does not reach must be kept.

Today `RescueSession` takes the drive and the settings, reads the mapfile into `previous_` if it exists, and fails only when the text cannot be parsed as a mapfile. Each target becomes a `TargetState` holding its `CopyTarget`, a vector with the disc sector of every file sector, and a string with one status character per file sector. The only thing tying a mapfile to a disc is `layoutLine`: a name, a size and a checksum of the sector list. In the fixed-layout mode the management file always starts at the same sector with the same count, so its layout line is the same on every disc. A stale mapfile from another disc passes, and its "rescued" marks are believed.

The fix is to record the disc itself in the mapfile and compare it before anything is written. I'll add a `DiscIdentity` made of:
- the run's mode, since the fixed and "-r" runs lay out targets differently;
- the profile;
- the recorded end;
- a named fingerprint over sectors that differ between discs.

It is written as one comment line with `identityLine`, read back with `parseIdentityLine`, and hashed with FNV-1a through `fingerprintBytes`. The caller chooses what to fingerprint. The fixed mode hashes its two signature sectors in `checkSignatures`. The reusable mode hashes the anchor and volume descriptors in `reusableDiscIdentity`. When a sector cannot be read, the fingerprint is empty and is simply not compared. That way a marginal disc can still resume, while mode, profile and size are still checked. The layout line keeps its job, but its comment now says it tells the layout, not the disc.

I could make the layout checksum stronger instead. It only hashes sector numbers, though, so no tweak to it can tell two discs with identical structure apart; the check needs disc content. The constructor also refuses a file whose first line is not our own header (`isOwnMapfile`). A mapfile from another rescue tool would otherwise be read with meanings it does not have. After the checks pass, the constructor writes the mapfile at once, so a folder that cannot take it fails before any reading starts.

The per-sector `lbas`/`statuses` state also has to go. It grows with target size and only knows about this run's targets. Anything in the earlier mapfile outside them would be lost on save. I'll keep the status by disc sector in `RescueAreas`. Each target becomes a list of `Placed` runs (first, end, file offset), and `claimed_` records the sectors this run owns. `layouts_` keeps this run's layout lines first and then the earlier run's unreached ones. Keeping status per disc sector means two targets of one run must not overlap; I'll state that in `copy`'s contract and check it against `claimed_`. `position_`, `phaseStatus_` and `pass_` let the mapfile carry a current position and phase the way such mapfiles usually do.

On ordering, `writeRescued` must flush file data before any mapfile that marks it rescued, and `writeMapfile` replaces the file whole rather than editing it in place. A resumed target trusts a rescued mark only up to the bytes the file actually holds (`fileSize`). A shorter file means the rest is read again, and `fillToSize` pads at the end. A sector already marked rescued is never read, written or zero-filled again. Callers in the fixed and reusable modes must pass an identity. `requireRestrictedOverwrite` must now return the profile, and `checkSignatures` must return the optional fingerprint.

Tests should cover these behaviours:
- An identity line survives a round trip, including the "unread" fingerprint.
- Each mismatch (mode, profile, end, fingerprint) is refused, and the existing files are left byte-for-byte unchanged.
- A missing fingerprint on either side is not compared.
- A file without our header is rejected.
- Areas and layout lines of an earlier run that this run does not touch come back unchanged.
- A file truncated below what the mapfile claims is re-read from the truncation point.
- Overlapping targets are refused.